Two benchmark programs each carry their own identical copy of the code that times a piece of work in wall-clock and processor seconds. Keep one shared version that both use, so the measurement stays the same everywhere and later benchmarks get it without copying.

Each of the two benchmark programs defines cpuSeconds, a Cost struct and measure in its anonymous namespace. The copies are the same, except that one has a comment on why processor time matters on a shared machine. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. measure starts a QElapsedTimer, takes the CPU reading, runs the work, and returns wall and CPU deltas in seconds. The bench namespace already has a helpers header and source holding msSince and copyShop, so that is the natural home. I prefer it to a new header, or to a header-only inline version, which would pull ctime into every includer.

I move the definitions into bench, with the comment going into the header. The source gains ctime and the header gains functional for std::function. Both programs include BenchHelpers.h and bring in Cost and measure with using-declarations, so their report functions stay unchanged. measure keeps returning seconds, while msSince returns milliseconds. I should check that nothing else in either file still calls a local cpuSeconds, and that their leftover ctime or QElapsedTimer includes still get used. A small test could run a busy loop through measure and check that both values are non-negative and that cpu is greater than zero.